Reading text files, such as rule files, stop-word lists and factory lists, trusts whatever the path names. A FIFO or device can block the reader or feed it without end, and a folder can pass as empty. Only regular files should be read, other paths should fail like unreadable files, and all of this should sit in the project's own namespace.

In this header, read_text_file_into_string_err_code promises only to return 1 when the file cannot be opened or read. Callers work around that themselves. The compiler runs a stat/S_ISREG check before calling it, and word_lists tests is_directory before opening an ifstream. Nothing in the reader itself stops a FIFO or a character device: opening one can block, and reading it may never reach the end. I want the reader itself to refuse anything that is not a regular file before it blocks or reads. It should also stop at the size the file had when it was opened, so a file that keeps growing cannot keep it reading. The compiler's own stat check can then go, and I update the comment to state this contract.

The other loaders move to a shared helper, read_regular_file, with a size cap. While these declarations are being touched, I wrap the header in namespace wexanlu, matching the other files, so every caller needs a look for qualification. Tests should cover four cases. A folder, a FIFO, and /dev/zero each return 1 quickly without hanging. A file that grows after it is opened yields only its original size.